The check that decides whether markup may need path fixup misses "javascript:" and "vbscript:" addresses when tabs, carriage returns or line feeds sit between their letters (for example "java&lt;TAB&gt;script:"). The address parser drops those characters, so such markup still acts as a script address, yet the check says no fixup is needed. Such split addresses should be recognised, in any letter case.

Today markupMayNeedPathFixup holds "javascript:" and "vbscript:" in the same makers table as the tag openers like "<script" and "<iframe", and tests each entry with startsAt at every candidate position. startsAt matches the word as one contiguous run, so a single tab or line break between letters breaks the match. The address parser skips those three characters, so the scheme still works and the markup goes through unchanged. Putting a loose comparison inside startsAt would also loosen the tag words, and "<scr\nipt" is not what the parser treats as a tag. So I take the two scheme words out of the table and test them with a separate helper that compares letters through lower() and skips '\t', '\r' and '\n' after the first letter, colon included.

I call it at the same point where the makers loop runs, so the positions tried stay the same. Edge cases: nothing is skipped before the first letter, a space is not skipped, and the index must be bounds-checked after skipping so a line break at the end of the buffer is not read past. Tests should cover "java\tscript:", "vb\r\nscript:", mixed case with a line feed before the colon, a scheme cut off by the end of input, and "java script:" with a plain space, which must stay unmatched.